The lighting power field shows a rounded number. When a zone file is loaded and then saved, or the area units are switched away and back, the lighting total is recomputed from that rounded text and drifts. A save with the field left unedited should write back the same lighting total it read.

In gather, the lighting entry of the zone file record is built by lighting_total_field from the application text, the lighting power text and the floor area tag. The floor area already goes in as the tag, which is the value as section 5 kept it, so the area side holds steady. The power side, though, only passes the shown text. The Reader now writes the power through set_shown_text with a kept record of the exact number, and ComboBox::kept_record gives that record back while the field still shows that text unedited. So in Gatherer I add a kept(name) helper over kept_record and pass g.kept(lighting_power) as a fourth argument to lighting_total_field.

This matches what write_internal_loads does with w.control(lighting_power).kept. lighting_total_field must take that extra record and probably prefer it over the text when it is non-empty. The record must be ignored after the user edits the field, and after a pick from the list or a plain set_text, since those return an empty record. A test should load a file, gather without edits, and get the same lighting total. It should also check that an edited value or a pick from the list uses the text instead.